When a fatal error box is on screen, pressing Ctrl+C or sending a termination signal does nothing until someone clicks OK. The program should end on such a signal while the box is up. If a signal has already arrived, the box should not appear at all.

ShowError leaves exclusive full screen, brings the cursor back and then calls SDL_ShowSimpleMessageBox, which blocks until the user dismisses it. While it blocks, SDL's own handling probably turns SIGINT or SIGTERM into a queued quit event that nobody reads, so the signal is lost to the user. I want an RAII guard, SignalsEndTheProgram, from a new modal_signals header. It changes signal handling so that a signal ends the process for as long as the box is up, and it puts the old handling back when ShowError returns. I prefer this to polling events or running the box on another thread, because the blocking call gives me no hook.

A signal can also land before the guard is in place. SDL has then already queued it as a quit, so once the guard exists I check SDL_QuitRequested and return without showing the box. Tests should cover both paths: a signal during the box ends the process, and a pending quit means no box is shown.